The settings dialog ("Einstellungen") has tabs only for the external decoder and the fingerprint cache. Nothing in it says how long the change history keeps its records, and nothing lets the user change that. The history grows with every change made to the user's files, so users need a place to see and set its lifetime. I want a history tab in the dialog. It should briefly explain what the history is for and where it can be undone or cleared. It should let the user set a maximum age in days, where 0 means the records are kept until the user clears them.

Today the dialog builds a QTabWidget, PageControl, with two pages from CreateDecoderPage and CreateCachePage. LoadFromSettings fills the controls from the settings each time anzeigen runs, and ApplyToSettings writes them back only on OK. A fixed array, order, sets the keyboard path: it runs through every control of both pages, then btnOK and btnAbbrechen. No control touches the journal's maximum age. I plan to read and write that age through JournalMaxAgeDays and SetJournalMaxAgeDays. Users with no access to the configuration file have no way to see or change it.

I follow the pattern the other pages use rather than inventing a separate dialog or a menu entry. CreateHistoryPage adds a tsHistory page labelled "Änderungsverlauf". It has a wrapping info label and a row made of a label plus a QSpinBox, spnHistoryMaxAge. The label is the spin box's buddy, though its text carries no mnemonic. A spin box suits a day count better than a line edit because it validates input itself. Its range is 0 to 36500 and its suffix is " Tage". Special value text shows "unbegrenzt" for 0, so nobody has to guess that 0 means keep forever. The info text also names the "Programm" menu's "Änderungsverlauf…" entry, where the history can be undone and cleared.

Loading and applying stay symmetric. LoadFromSettings sets the spin box from JournalMaxAgeDays(). ApplyToSettings calls SetJournalMaxAgeDays with the spin box value, next to the other settings. This keeps the dialog's promise that only OK writes anything. The info text tells the user that older entries are deleted at start and when this setting is applied. I still need to check that the code calling anzeigen actually prunes the journal after a successful OK, and that startup prunes too. Otherwise the label promises something that does not happen. A stored value outside the range would be clamped by setValue. I need to look at whether SetJournalMaxAgeDays handles that cleanly, or whether simply opening and confirming the dialog silently changes an odd configured value.

The spin box goes into order just before btnOK, so keyboard users reach it last on the new page. The page switch skips hidden controls as before. The array no longer lines up in two columns, so I write it one control per line, which also makes later additions easier to read. The file now needs the QSpinBox include.

Other files change with this one. The header gets a QSpinBox forward declaration and the tsHistory, lblHistoryInfo, lblHistoryMaxAge and spnHistoryMaxAge members. It also declares CreateHistoryPage and extends the class comment to mention the history's lifetime. The screenshot code gains a "_verlauf" shot. It selects the page with setCurrentWidget(tsHistory) rather than an index, so it keeps working if tabs are reordered, and its comment now says "its tabs" instead of "both tabs". I also need to check that the packaged mode handling in ShowPackagedMode does not hide or remove tabs in a way that shifts this page, since the shot code uses index 1 for the cache.

A test should check several things. Opening the dialog shows the configured age in the spin box. OK stores the changed value and Abbrechen leaves it untouched. A value of 0 displays as "unbegrenzt" and round-trips as 0. The tab order runs from btnCacheLeeren to spnHistoryMaxAge to btnOK. If it is easy to reach, a check that confirming a smaller age prunes older journal entries would pin down the behaviour the label describes.